When the analysis of a PDF skips a test on a page, for example because the QR image extraction or OCR fails, the only trace is a "[Warnung]" line in the log. The split's report says nothing, so a run looks clean even though pages were judged without that test. These page failures should show up as warnings in the run's report.

Today AnalyzePDF and analyzeWith return only the chunks. Inside the page loop, a failed QR scan, a failed OCR initialisation or a failed OCR text extraction is logged as "[Warnung] … (übersprungen)" and the page goes on without that test. Nothing of it reaches the caller, so runSplit cannot report it. Parsing the log lines back out would be fragile. Widening the return type of analyzeWith would break every current caller and the test scripts. Instead I give both functions a trailing optional pointer to a vector of PageWarning, defaulting to nullptr, so existing calls keep compiling unchanged.

The header comment needs to say that failed page tests are collected only when the pointer is given. Fatal errors such as no pages, a failed work folder or Cancelled still end the analysis as before. The page loop has to take the pointer and push an entry only when it is non-null. The App then needs a way to hand chunks and warnings on to runSplit. A test should script a page whose QR search fails and check that the vector gets an entry with that page number.